The asset generator's writers for sounds (WAV and Ogg Vorbis), images and .x meshes let an exception escape when the output folder cannot be created, which aborts the run. Each writer already returns a bool for success, so a folder failure should just return false like any other write failure. All writers should behave the same way.

Today `writeWav` and `writeOggVorbis` call a file-local `makeFolder`, which calls the throwing overload of `std::filesystem::create_directories` on the path's parent. `writeXFile` and `ImageWriter::write` each make that same call inline. If the folder can't be made, for example because a regular file already sits on that path or permissions are missing, a `filesystem_error` escapes. Callers expect a bool, so they probably don't catch it. I'll move the local helper into a shared `makeParentFolder` in its own `outputfolder` header and have every writer return false when it fails. I could switch each call site to the `error_code` overload in place, but that copies the same logic into four places that are already drifting apart.

The helper has to judge success by the error code, not by the return value of `create_directories`, since an existing folder returns false without being an error. A bare filename with an empty parent path should also count as success. I still need to confirm what the standard library does with an empty path. Tests should check three things. A path under an existing regular file returns false without throwing. A nested missing folder gets created. A bare filename still writes.